The help's pictures of the settings dialog's three pages (sine, voice, file) show values a test stored earlier, not what a new user sees. The help should instead show each page as on first use: default values, with a file open so the preview is available. The stored-values pictures are still useful for checking that stored values come back, so they should be kept under their own names.

Today the test ShowsTheStoredValuesOnThreePagesAndCancelKeepsThem takes the screenshots named settings-page-sine, settings-page-voice and settings-page-file after it has stored its own values. Those are probably the names the help picks up, so the help shows altered values. I want those names to mean "as a first use shows them". OkStoresAllValuesForTheMasksAndForSettingsIni already gives me that state. It calls Start(true), which probably opens a file so the preview is live. It then opens the settings, and at that point nothing has been typed yet. So I take the three page screenshots there, before any Type call, and the stored-values test gets new names: settings-stored-sine, -voice and -file. That keeps its pictures without colliding with the help's.

Switching tabs with ClickTab means I must put the dialog back the way the rest of the test expects it. I click tab 0 again before the Type calls on c.sinHz and c.sindB, so the following steps run exactly as before. Each ClickTab is wrapped in ASSERT_NO_FATAL_FAILURE, like the existing calls, so a failed click stops the test instead of capturing the wrong page. The screenshots assert nothing themselves. What the test pins down is unchanged: the values typed after this point still go to the masks and to settings.ini on OK. The extra captures only add a fixed moment where the defaults are on screen.